The shared on-disk helpers can read fixed-layout fields and check for the 55 AA boot signature, but they cannot write a whole byte run, such as a magic string, GUID or name, and they cannot stamp the signature. Code that builds trailers and partition sectors therefore keeps its own offsets and copy loops. Writing a run should be all-or-nothing: it fails without touching anything when the run does not fit or the source is too long. The exFAT boot-region checksum also needs tests showing that it skips exactly the fields that change while a volume is mounted.

Right now the byte helpers give me little-endian get and put for typed fields, which write nothing when the field falls outside the buffer, and `has_boot_signature`, which reads 55 AA at 0x1FE. There is no matching writer for plain byte runs. The backup trailer and the MBR/GPT code are moving off their private layout constants onto the shared ondisk layouts, so the run writer and a signature stamper belong next to the readers. That way the trailer magic and the 55 AA are written through the same described fields they are checked against.

I want the run writer to behave like the typed `put`. It checks `fits` on the destination and refuses a source longer than the run, and in both cases it writes nothing and returns false. A source shorter than the run copies its bytes and leaves the rest of the run as it was. That suits names and magic strings, and it saves the writer from guessing a padding byte the caller may not want. Stamping the signature is then just this writer applied to the `boot_signature` run with a two-byte source, so a sector of 511 bytes fails cleanly.

The test should pin each of those paths on a small buffer prefilled with ones. A short string written into a longer run must leave the run's tail untouched. A source longer than its run must fail, and so must a run that ends past the buffer, and neither failure may change the buffer. Stamping a 512-byte sector must make `has_boot_signature` true, and stamping a 511-byte prefix must return false.

For the exFAT checksum I take an 11-sector region filled with a varying pattern. Flipping either byte of `exfat_boot::volume_flags`, or the `percent_in_use` byte, must leave the sum unchanged. Flipping bytes right beside them, at 0x6C and 0x71, must change it, and so must bytes at the start, past the first sector, and at the very end. Swapping two adjacent bytes must also change it, so the checksum cannot have quietly become order-blind. These cases show the three bytes are skipped and the bytes just after them are counted, but not that no wider range is skipped. The tests also need `<string_view>` and the exFAT header included.